Interrupted package downloads are supposed to resume on the next run, but today they often start over. When one package name's download is cut short, the upgrade moves on to the next name, and that download replaces the partial bytes. Bytes kept from an earlier release also stay on disk after they are no longer useful. Wanted: a cut-short download stays kept, and the run ends so the next run can finish it. Kept bytes that belong to no current release should be dropped.

In `UpgradeSession::DownloadAndUnpackFor` I build a `KeptPackage` from the layout's kept-package and record paths, then loop over the names. When a name does not lead to a started hand-over, the loop just tries the next name. That next download would overwrite whatever bytes a cut-short attempt left, so the promise in the comment, that the cut remainder goes on, is lost. Nothing ever removes kept bytes for files other than the ones this release wants. So after a new release, an old partial file can sit there for good.

I scope both steps to `release != nullptr`, because only then do I have `releaseNumber` to form `DownloadServerUrl(name, releaseNumber)` and an `expected` file. Before the loop I collect the URLs of every name and call `KeepOnlyFor` with them. That drops stale bytes from other files but does not touch a partial download of a later name in the same release. Clearing on each name would throw that progress away. After a failed name, I ask `ResumeFor` with the URL and `expected`. If it says the bytes can be resumed, I return with the "cut short" message instead of trying another name. The unsigned path is left as it is.

The version-check code also needs to call `Forget` when the check returns UpToDate and signatures are required. Tests should check:
- a cut-short first name stops the loop and keeps its bytes;
- bytes from an earlier release's URL are dropped;
- an up-to-date check clears the kept package.